The crash-consistency check that counts unsafe cuts is too slow under the sanitizers. For every combination of the blocks written since the last sync, it builds a fresh copy of a whole 1 MiB image and then another copy inside the comparison. Under the sanitizers those allocations dominate the run time. The check must count exactly the same unsafe cuts as today, just without the repeated large allocations, so that sanitizer runs finish in reasonable time.

Right now `cut_now` loops over every subset `kept` of `written`. Each pass copies `disk` into a new local `image cut` and overwrites the kept blocks from `now`. Then `as_in` takes `cut` by value, which is another full copy. It writes the header word of `i` into that copy and compares the whole images. So each subset costs up to three 1 MiB allocations, and on top of that every call to `unsafe_cuts` allocates `disk` and `now` again. Under the sanitizers that allocation is the slow part.

I'll make `disk`, `now` and `cut` static so their buffers carry over from call to call, and assign `before` into `disk` and `now` at the start of each call. That assignment has to stay, or state leaks between calls. `cut` gets reset to `disk` once per sync. Within the loop, every written block is then copied from either `now` or `disk` according to its bit in `kept`. Since every written block is set on every pass, a cut never keeps a leftover block from the previous subset. Blocks that were not written equal `disk` anyway. `as_in` takes `cut` by const reference and compares with two `std::equal` ranges that skip the four header bytes at `k_header`. This gives the same result as patching the header and comparing everything, as long as both images are the same size and the header word is four bytes, which `word_at` probably guarantees. The `on(cut) & ~on(i)` test does not change. A test should check that the unsafe count matches the old code on existing scenarios, including ones where a cut differs from `before` only in its header word.